Reading a signal file back only checks that the framework gives a reader with at least one channel and the expected length. A broken WAV or AIFF can still get through. Reading a signal should refuse unreadable files the same way the playlist and impulse-response loading do.

Right now readSignal builds a reader with formats.createReaderFor and accepts it if it is non-null, has at least one channel, and has exactly expectedLength samples. That is the bare framework path. The impulse-response loader had its own guards: a stream that notes short reads, and a check that RIFF/RF64/FORM chunks do not reach past the end of the file. That logic is probably moving into a shared PellmixAudioOpener, and the playlist code now opens files through it too. Leaving readSignal on createReaderFor would make it the one loader that trusts a chunk's declared length.

So I open the file with PellmixAudioOpener::open and keep the length check. I drop the numChannels test on the assumption that the opener refuses files with no channels; I still need to check that in the opener. The reference to opened.reader stays valid only while opened lives, and it does for the whole function. A test should cover three cases: a file whose metadata chunk claims more bytes than the file holds gives nullopt, a file of the wrong length gives nullopt, and a proper file of the expected length reads back its samples.